The send-queue status button and the "Kolejka wysyłania" window refresh only when the queue reports a change. Between those reports, the transfer rate and the time left shown to the user stay frozen, so the display looks stuck. While an order is shown, both places should update on their own at a steady rate, so the user can see that sending is still going and how long is left.

Right now, apart from the call in each constructor, `TSendQueueStatus::Refresh` and `TSendQueueDlg::Refresh` run only from the queue's `changed` signal, which is a queued connection. The status text comes from `QueueStatusText`, and it probably includes a rate and time left that depend on the current time. Those values therefore only move when the queue happens to emit. The simplest fix is a one-second `QTimer` owned by each widget that calls `Refresh` again. I don't want to make the queue emit `changed` on a timer. That would wake every listener for something that is purely a display concern.

For the status button, I start the timer only while something is shown and stop it when `shown` is null, so an idle queue costs nothing. The dialog ticks all the time but refreshes only when `isVisible()`, which is cheap enough, and a hidden dialog does no work.

The header needs a forward-declared `QTimer` and the two members. I also hide the queue window on close elsewhere, so it does not keep the program alive.

A test should check three things. With an order in progress, the text changes after about a second without any `changed` signal. The status timer stops once the queue empties. A hidden dialog does not refresh.